The map view is slow to repaint on every new fix. Each paint builds a whole picture of the plot and then copies it into the window, even when only the error circle, the newest fixes and the scale bar have changed. The plot's labels are laid out from scratch on every paint, and a large error circle seems to make Qt's raster fill hand its work to a thread pool and wait for it. I want updates to stay cheap as fixes stream in, while the window shows the same pixels as the full picture, at both pixel densities.

Today MapCanvas holds a callback that returns an image. In paintEvent it asks for MapImage(), which calls Render() whenever m_Dirty is set or m_Map no longer matches the canvas size times its device pixel ratio. It then copies the damaged rectangle of m_Map into the window. Render therefore composes a complete picture every time: m_Base, which holds the cross, the rings, the line and the older dots, plus the error circle, the newest fixes, the scale bar and the frame. A paint that only moves the circle still costs a full-window image, and then a blit of that image on top.

I will split Render in two. Prepare() only brings the kept picture up to the current window and fixes. DrawOverlay(QPainter&) draws the changing parts straight into the window's painter. The canvas callback becomes a painter callback that runs Prepare, draws m_Base at the origin, and then calls DrawOverlay. I could have kept the intermediate image and just drawn less into it, but the copy itself is part of the cost, and painting directly removes it. One catch is ordering. The error circle is now drawn after m_Base, so it lands over the older fixes' dots, and those dots must stay on top. I will keep m_OldDots, the top-left pixel of each older dot in the plot, and refill those 3×3 rects after the circle. A DotRect helper keeps that refill identical to DrawDot. m_Lines and m_Dots stay as they are so that a new piece of line still goes under the dots in m_Base.

Text is the second cost. drawText shapes its string on every call. The labels repeat (ring labels, the EHPE value, the scale bar), so I will shape each string once per font and per logical DPI of the paint device, keep the glyph runs placed on a baseline at x 0 along with the horizontal advance, and draw them with drawGlyphRun. The cache clears when the font or DPI changes, or once it holds more than 512 entries, so a long run of changing EHPE strings cannot grow it without limit. One caveat: at fractional positions, glyph runs and drawText can put a glyph one pixel apart. For that reason every baseline has to be snapped to whole pixels. I will also cache the small font's ascent, descent, height and ring-label width, the EHPE strings keyed by value, and the scale bar with its text keyed by scale.

The third cost is the large smoothed circle. For a big fill, the raster engine spreads the work over Qt's thread pool and blocks until it finishes. FillInBands will fill the polygon in bands of rows, clipped, so each call stays below that threshold and the pixels match a single drawPolygon. The circle's bounding box gives the extent to walk.

The header needs QGlyphRun, QHash and vector, plus forward declarations of QPainter, QPaintDevice and QPolygonF. The source file needs QTextLayout so it can lay out text the way drawText lays out a line.

Tests should pin down three things. First, grabbing the map area must give the kept image within one step per channel, since the circle's translucent edge can round differently in the window's own pixels. Second, the full MapImage must still equal the kept picture exactly. Third, shaped texts must produce drawText's pixels at whole-pixel baselines, in two fonts and at 1x and 2x, with widths equal to QFontMetrics::horizontalAdvance.